Recorded sessions do not replay faithfully once work finishes beside the frames. The solver runs on its own thread, so in a replay its answer can be ready sooner or later than it was while recording. The game then takes it in a different frame, or with a different result, and the replay drifts from the recording. A replay should take each such result in exactly the frame it was taken while recording, with exactly the recorded text, however fast the work runs this time. Recordings made before results were recorded must still replay, taking results live.

Today the session layer records and replays input frame by frame: events, the quit, clipboard text (including over-long text). Something worked out on another thread, such as the solver's answer, is not part of that record. When the game polls for it, the answer appears whenever the thread finishes. That timing is nondeterministic, so a replay cannot match the recording. The cure is to make the moment and the content of taking a result part of the recorded stream, the same way clipboard text already is.

I plan a platform call, TakeResult(ready, text). The game calls it each frame it would consider taking a result. It passes whether the result is ready and the text that stands for it. When recording, a ready result is written into the current frame as a quoted `result "..."` line, and the call returns true. When replaying, `ready` and the live text are ignored. The call returns true only if the recorded frame holds a result, and it replaces `text` with the recorded string. An alternative is to block the replay until the live thread finishes. I reject it because it only fixes late answers, not early ones, and it still trusts the live answer's content. If a recording has no result lines at all (an older file), the call falls back to live behaviour. That keeps those files usable. Deciding "has no results" presumably means the whole file, not the frame; this needs a look at how the reader tracks it.

Edge cases: two takes in one frame, each consuming its own recorded line in order; a take with `ready` true on the first ask; text that needs quoting. The solver side needs a way to turn an answer into text and back, so a recorded answer can be rebuilt. Damaged text should give no answer rather than unknown codes. The game's polling should then go through TakeResult.

The test drives a loop that asks each frame until it takes a result whose text names its ready frame, plus an immediate take in frame 6. It records with readiness from frame 3 and replays with readiness from frames 1 and 5. Each replay must see exactly "frame 3: ready at 3" and "frame 6: at once". The test also checks both result lines are in the file. Finally, a hand-written older recording must take results live.